The menu-building code in frmSSEdit defines its own small helpers for creating named menu actions and separators. It does this twice: once in BuildMenus and again in BuildPopups. On top of that, BuildPopups names its two popup separators with a third, different inline pattern. The copies can drift apart and make the code harder to read. Every menu action and separator should be created and given its object name the same way across both the menu bar and the popups, so the named objects stay consistent. The visible menus must not change at all.

Right now BuildMenus declares two lambdas, item and separator. Item calls addAction with a Latin-1 caption and sets the object name. Separator calls addSeparator and names the result. The item lambda captures this but never uses it. BuildPopups declares an identical item lambda with an empty capture. It has no separator helper, so it calls mnuPopup->addSeparator()->setObjectName with a QStringLiteral for "mnuPopupSep1" and "mnuPopupSep2". The result is three spellings of one operation. The problem is duplication, not a bug: the names and captions come out the same either way.

I'll move both operations into free functions in the anonymous-namespace helper area, next to the existing Named template. MenuItem takes the menu, name and caption. MenuSeparator takes the menu and name. Both return the QAction* so callers can keep the pointer. They don't need any frmSSEdit state, which is why that unused this capture is a hint that they never belonged in the class.

I could rewrite every call site to name MenuItem directly. Instead I'll keep short local aliases, const auto item = MenuItem and const auto separator = MenuSeparator. That way the many existing item(...) calls in both functions stay untouched and the change stays small. Since they decay to function pointers, the calls behave exactly as before. The two popup separators in BuildPopups will switch to MenuSeparator. Their names were built with QStringLiteral and will now be built with QString::fromLatin1; for ASCII names the resulting object names are equal. Named could in principle cover these cases, but it takes an already-built widget, and the point here is to fold creation and naming into one call. The file currently gets QMenu only indirectly, and the new free functions take QMenu*, so I'll include QMenu explicitly rather than rely on QMenuBar pulling it in.

I shouldn't touch the loop that builds the checkable class actions in mnuPClass, or the rest of BuildPopups. This is a refactor, so a test should check that the menus look and behave exactly as before. It should look up actions by object name with findChild, or by walking mnuFile and mnuPopup, and assert on the expected captions. It should also confirm that mnuPopupSep1 and mnuPopupSep2 exist as separators in the right positions, before Insert and between Delete and Properties, and that the action order in each menu hasn't changed.